Clicking on the plan does not yet open the wall and door dialogs in the plan editor. That work needs new windows and doors to start from their level's defaults, and the rule for those defaults should live in one place. At present this helper file has its own field-by-field copy of that rule. A window or door placed from the plan and one added by these helpers should come out identical, so the two paths cannot drift apart as the defaults grow.

Today `addWindow` and `addDoor` look up the `TLevelDefaultRec` for the zone's level and copy it into a fresh record by hand. For a window that covers height, head height, offset, second eaves, glass, frame, style, shading, furnishing, product code, permanently-open and monthly shading. For a door it covers width, height and material. The millimetre values are divided by 1000 along the way. Around that copying, the helpers set what belongs to the call: the position, the window width, the element area and the wall's azimuth. The plan editor, now reached through the plan dialogs that the application forms create and attach, needs to build the same records. A second hand-written copy would be a second place to keep in step with the defaults.

So I move the default-filling into `DefaultWindow` and `DefaultDoor`, which take the model and a level and return a filled record. The helpers then only override what is specific to the call. The azimuth stays in the caller because it comes from the wall, not the level. For windows, `ElementArea` still has to be recomputed after the width is overridden. For doors, width and height are no longer touched here, so `DefaultDoor` has to produce the area itself, presumably as width times height.

The application forms also change. They create the plan dialogs once the forms exist, and the destructor detaches them from the plan editor before releasing them. A test should check three things. A helper-added window carries the level's defaults in metres, with its own position and width and an area that matches them. A door gets the default size with a consistent area and the wall's azimuth. A record made by these helpers matches what the plan editor builds for the same level.